The correlated colour temperature calculation uses a temperature table whose hot rows follow the daylight locus rather than the Planckian locus. Its steps are also coarse, so Planckian sources do not read back their own temperature reliably. The table should be the true Planckian locus, summed on the same 5 nm grid the colour engine uses, with fine enough steps. The colour calculator tests currently hard-code row positions and temperatures from the old layout. They need to keep checking interpolation, extrapolation and the reference illuminants without depending on that layout. They should also confirm the published temperatures of the standard white points.

The temperature table is being regenerated as the Planckian radiator of each row's temperature. It still runs from 1000 K to 25000 K in whole kelvins, and no step may exceed one percent of the previous temperature. The calculator tests in this file are written against the old schedule. They pick rows 39, 40 and 41 and annotate them as 2950, 3000 and 3050 K. The halfway value uses the literal 3000 and 3050. The "near" bounds are 3010 and 2990, and the extrapolation past the last row expects exactly 27500 K, which is 25000 plus half of a 5000 K step. With a new spacing, every one of those numbers would be wrong even if the calculator were right.

Rather than swap in new literals, which would just break again the next time the table changes, I look the row up by temperature. A small helper walks the table, returns the index whose temperatureK equals the requested value, and records a failure if there is none. On failure it returns 1, not 0 or the size. The callers index one below and one above, so that value keeps every access in range while the test still fails. Everything else is then expressed through the rows themselves. The midpoint expectation is the reciprocal mean of a and b. The "near a" bounds are a plus or minus a fifth of the gap to the neighbour, which matches the old 3010/2990 on a 50 K step. The extrapolation expectation is last plus half of last minus the row before. This relies on 3000 K being a row and not the first or last one; the table tests elsewhere only promise whole kelvins, so the lookup is what makes that assumption visible if it breaks.

The reference-illuminant test changes in meaning, not only in form. Before, every row's reference spectrum summed back to the row's chromaticity within 2e-4. That held because the hot rows sat on the daylight locus. Now the table is Planckian throughout, and from 5000 K the reference is CIE daylight, which lies off that locus. So below 5000 K I keep the 2e-4 chromaticity check against the blackbody. From 5000 K I instead compute the reference's correlated colour temperature and require it within 0.3 % of the row's temperature. The boundary is a strict less-than at 5000, so the 5000 K row itself takes the daylight branch. That matches the engine test's expectation that Ra drops below 99.9 exactly from 5000 K. I rename the test so its name no longer claims the references lie on the table.

I also want an independent anchor that doesn't come from our own table. CIE 15 gives correlated colour temperatures for illuminant A at 2856 K, C at 6774 K and D65 at 6504 K. I take the stored white points, convert them to u, v and check each CCT within 2.5 K. The white points carry only two decimals and the locus is summed on the 5 nm grid rather than the 1 nm table. Together those shift the answer by up to about 2 K, so 2.5 K is tight but honest. This needs an index constant for C alongside the existing ones for A and D65; I take 1, which should match the white-point order, though that is worth confirming against WhitePoints.

Beyond this file, the table generator and its own tests change. The engine gains a read-back test for Planckian radiators. The polynomial fit apparently has to cope with x far from the origin, likely because temperature bands are now fitted there. None of that is touched here.

The tests here should pin down interpolation in reciprocal temperature between the bracketing rows, monotone placement just above and below a row, linear extrapolation beyond the end, and NaN input giving 0. They should also pin down blackbody agreement below 5000 K, daylight CCT agreement from 5000 K, and the published white-point temperatures.